Each results window still builds itself. Every design's constructor repeats the same sequence: set the object name, add its rows, add its unit labels, add the director groups where the design has them, and lay out the spacing grid. Each file also carries facts the design registry already holds, namely the director count and the grid's column count. The old designs' nine director groups sit in a hand-written table as well, and the application keeps its own list of designs to create windows for. I want each design's window described purely by data, with the director facts taken from the registry, so the designs cannot drift apart. The windows must look and behave exactly as they do now, and their controls must keep today's names.

Today ResultsWindow's constructor takes a Design and a FrameLayout. It places the window, adds Print, OK and Build, and wires up the shortcuts. Everything else is left to each subclass's constructor, which calls setObjectName, platform::AddLabels, addUnitPairs, possibly addElementLengthGroups, and addSpacingGrid. TONResults and TNWResults show that sequence repeated. The director count and the grid's column count are constants in each file: 90 with 10 columns, and 12 with 5 columns. Those numbers duplicate what the registry's DesignEntry carries as reference.directors() and positionsPerRow. The kElementGroups array hardcodes nine groups, D01toD12 through D81toD90, and reference.groups in the registry probably already describes the same ranges.

My plan is a Layout struct that gathers the object name, the frame, the rows, the unit pairs, an optional ElementGroupRule and a GridRule. The base constructor takes the Layout and builds everything in the order the subclasses used. GridRule drops its columns field and gains captionLeft and rowCaptions, so a spacing grid is fully described in one place. addSpacingGrid then reads positionsPerRow and directors() from DesignInfo(design_). The add helpers become private because nothing outside the base calls them any more. Each subclass shrinks to a constexpr kLayout and a one-line constructor. I considered keeping the per-subclass calls and only passing registry values into them. That would still leave four copies of the build order, and the order matters for tab order and for how controls are found, so a single base-class path is better.

The group captions and value labels come from DirectorCode(group.first) and DirectorCode(group.last). That gives a code like "D01toD12", a caption like "D01 to D12", names of the form code + "Label" and code + "Value", and the code itself as the value's placeholder. One name breaks the pattern: the group D13 to D20 has its caption named DE13toDE20Label. I keep it through a constant keyed on the group's first director, 13, because controls are found by that name. The caption text for that group stays "D13 to D20". Everything here hinges on DirectorCode zero-padding single digits to "D01", as the existing names require. I need to confirm that, along with the assumption that reference.groups for the old designs lists exactly the nine ranges in the current order. The column-major placement uses the index k, so the order decides where each group lands.

The 12-director new designs list their one group among the rows, so they pass an empty elementGroups and no group block is built for them. The old designs pass their rule. For TNWResults, positionsPerRow has to be 5, or the comment about the fifth column lining up with the driven element stops being true. For the 90-director designs it has to be 10. I'll check both values in the registry.

Creation moves into a MakeResultsWindow(Design) factory that switches over the four designs and returns nullptr if no case matches. The application drops its kResultsWindows table and its includes of the four window headers. It sizes results_ from Designs().size() and iterates over Designs() to schedule the early builds. The header's comments need rewording to match the new arrangement. The two old-narrow and new-wide files I'm converting here are joined by the old-wide and new-narrow ones, which need the same conversion.

A test should build every design's window and compare the set of child label names, texts and geometries with what the old code produced. It should cover DE13toDE20Label, every D##SpacingValue with its position, and the row captions. It should also assert that the 12-director windows have no D01toD12 group block of their own beyond what their rows define. Finally, MakeResultsWindow should return a non-null window for every entry in Designs().